When a PDF (or printer) context is created with an empty default media box, the resulting page size is not documented and is probably not usable. An empty box should give a US Letter page of 612 x 792 points. Writing to a path that cannot be created should make finish() report false instead of failing silently. Both behaviours should be documented so callers can rely on them.

Right now makePDFContext, makePDFDataContext and makePrinterContext pass the caller's defaultMediaBox straight to the device. A caller who passes Rect() gets whatever the device does with an empty box. The header comment promises that a zero-size page from beginPage becomes 1 x 1 point, and that drawing before the first beginPage opens a page of the default box. It says nothing about an empty default box, or about what happens when the path cannot be written. I'll put one small helper in the implementation that maps an empty or non-finite box to Rect(0, 0, 612, 792) and leaves any other box alone. All three factories go through it, so the rule lives in one place. I'm deliberately keeping it separate from the 1 x 1 rule for explicit zero-size pages, because a default box is a fallback and not a real page size.

The header comment then has to state both the Letter default and that finish() returns false for a path that cannot be written. Tests need a way to see the page size without parsing a PDF, so Context gains a deviceBounds() accessor. The tests should check that Rect() as the default yields bounds of 612 x 792, and that pdfinfo reports that size after drawing. A second test should use a nonexistent folder: drawing still works, finish() returns false, and no file appears.